The asset-pack matcher now takes a typed resource kind, not a free string, but the inspect tool's match query still passes the user's kind text straight through and no longer builds. The match query (JSON and text output) should keep accepting kind names from the user. A name that is not one of the seven kinds should match no rule, not fail.

In this file, matchJson and matchText hand the caller's kind string directly to explainAssetMatch. Both overloads of that function now take a ResourceKind, so the string no longer converts. The kind still arrives as text from the user, so I need to turn the name into a kind at this boundary. parseResourceKind returns an optional, and I want a single place that handles the case where it is empty. I'm adding a small helper, explainByName, in the anonymous namespace. When the name is known it calls explainAssetMatch with the parsed kind. Otherwise it returns a default AssetMatch, whose entry is probably null. That lets the existing "none" branches report the result: a null "file" in the JSON and the network-or-refused line in the text. Throwing or calling value() on an unknown name would crash the tool on a typo, and in the old code an unknown string simply matched nothing, so I keep that behaviour.

The other callers, including the tests, parse the kind themselves. A test should pin down three things. A known name still finds its file with the right step. An unrecognised name yields a null file and the "none" text. An empty kind behaves the same way.